When the camera rests, the follow path stores a still picture whenever the fine fit reports "settled". This happens even if the fit needed many steps to get there. A fit that is still creeping along a shallow valley then gets frozen. Later unmoved pictures get its half-finished figures back instead of being refined further. Only a fit that has truly converged, with the camera at rest, should be reused for unmoved pictures.

At present, FitFine passes out result.settled from alignment::Refine through its settled pointer. Measure's follow branch then calls Keep with settled && resting, and that stores the still check in track->still_. So any fit that merely stopped within kFollowIterations counts as a rest point. The trouble is that in a shallow valley Refine can stop after many small steps while still drifting. Later pictures matched against still_ skip the fit, so the drift never finishes. I want a stricter test: the fit settled and also stopped at its first or second step (result.iterations <= 2), which means it began where it ends. A fit that took more steps is left to go on at the next picture.

I keep this decision inside FitFine and leave Refine's settled flag alone, because other callers of Refine probably rely on it. I rename the out-parameter to converged in the header declaration, in Measure and in the comments on still_ and Measure, so the name matches the new meaning. A test should check two cases. First, a sequence where the fit needs several steps does not store a still picture until a later fit converges quickly. Second, a one- or two-step settled fit at rest is still reused.